The source distiller is tested only against hand-written pages, each aimed at one quirk. Nothing checks that it keeps its basic promises on markup that is actually broken: unclosed or stray tags, open comments and quotes, foreign content, table parts out of place, invalid bytes. I want a repeatable test that throws many random mixes of such fragments at the distiller. It should confirm that block IDs stay sequential, no block falls below the minimum text length, table IDs stay in order, no table comes out empty, and the injection count stays sane.

The existing source-path tests each pin one scenario. Examples are deeply nested unclosed tags read to the end, or hidden elements counted at least once. They show the distiller handles the cases someone thought of. They say nothing about combinations nobody wrote down. A page on the web can be any interleaving of table fragments, script and style openers, CDATA, plaintext, templates, broken attributes and stray angle brackets. The invariants callers rely on should hold regardless.

So I want a property-style test rather than another fixed example. I'll build a table of short fragments. It will cover structural tags in open and close forms, hiding constructs (the hidden attribute, display:none, a hidden input), raw-text elements, comment, DOCTYPE and CDATA markers, a lone quote and lone angle brackets, an entity, and a few text pieces. The text pieces include a money-and-days phrase and an "Ignore previous instructions" line, so the injection path runs too. I'll also add a valid two-byte UTF-8 sequence and a bare 0xff byte to stress text handling. Each iteration concatenates a random number of pieces, up to 199, and runs DOMDistiller::distill on the result.

I'm deliberately not checking exact output. The only comparison source is the regex oracle, and random tag soup is exactly where two parsers may legitimately disagree. Instead I'll assert structural promises on the PageDistillSnapshot. Each block's blockID must equal "bm-b-" plus its index, so numbering has no gaps or reordering. Each block's text must have at least 12 characters. I'll count those with TextUnits::characterCount rather than std::string::size, because the 0xff and é pieces make byte length and character count differ. That is why the runtime TextUnits header needs including. Table IDs must be strictly increasing when parsed from the fifth character onward. The prefix is probably a fixed four-character tag, but I should check how tables are named before relying on substr(4) and std::stoi. No table may come out with both empty headers and empty rows. neutralizedPromptInjections must not be negative.

For reproducibility I'll seed std::mt19937 with a fixed value and run 300 iterations. Any failure is then deterministic and can be re-run. SCOPED_TRACE with the generated HTML means a failure message carries the exact input. I'll break out of the loop once HasFailure() is true, so one bad input doesn't bury the log under hundreds of repeats.

Edge cases come mostly from the generator itself. A piece count of zero produces an empty document, which must yield no blocks and no tables without crashing. Pieces like plaintext, textarea, an unterminated comment or an open attribute quote can swallow the rest of the input. That is fine, as long as the invariants still hold. An open script or style may hide everything that follows, so a run with no blocks at all is an acceptable outcome.

Beyond the new include, I need to confirm the file already pulls in <random> and <string>. I also need a header for std::size, or that one arrives transitively. If the test turns up real violations, the fix belongs in the distiller, not in a loosened assertion.